The `zev rinex` subcommand keeps all of its work inside one large lambda passed to the command-line parser. That lambda builds the conversion options, reads the base position, creates the output folder, converts each log and prints its summary. Because of this, the run logic cannot be called or tested without going through the parser. It is also hard to read next to the other subcommands, which are moving to the same shape.

The logic should be pulled out of the callback while keeping exactly the same behaviour for users. That covers the printed summaries, the warnings, the exit status of 2 for an unreadable base position and 1 for a failed log, and the `--out-dir` handling.

Today `addRinexCommand` declares a local `Settings` struct, fills it through CLI11 options and registers a callback that does everything. In order, the callback copies `settings->options`, sets antenna height, output dir, conversion time and `refuseWithoutReceiverBlocks`, and parses `--lat`/`--lon` through `angleFrom` inside a try. It sets `status = 2` and returns if parsing fails, creates the output directory and checks `isatty(fileno(stderr))`. It then loops over the logs, converting each with either `TerminalProgress` or a silent `rx::Progress`. For each log it prints one summary line, warns when there is no `dateSource` but there are epochs, and sets `status = 1` on any `std::exception`. The parser wiring and the run logic are tangled together, so the callback is the only place a run can happen.

The cause is simply where the code sits. I want the struct at namespace scope so a test or another caller can fill it directly. I also want the run to be a function that returns its exit status instead of writing through a captured reference. The ploten and info commands are getting the same treatment: a named arguments struct, a `run…` function that returns a status, and a callback that only assigns `status = run…(*arguments)`. I'll follow that shape for consistency.

I'll split the work three ways. A `RinexArguments` struct holds what the command line gives, and its `options` member defaults to `utilityRinexOptions()`. That replaces the separate assignment after `make_shared`, but `header` still has to reference `arguments->options.header` because the header options bind into it. A `conversionOptions` function builds the per-run `rx::Options` and lets `angleFrom` throw. A `convertLog` function converts and reports a single log. `runRinex` catches the throw from `conversionOptions` and returns 2, which keeps the old rule that a bad base position stops the run before anything is converted. I considered keeping the try/catch inside `conversionOptions`, but then it would need to report failure some other way. Letting it throw keeps it a plain value-building function.

A few edge cases need to carry over unchanged. The conversion time is still taken once per run, not per log, because `conversionOptions` is called once before the loop. The directory is created only when `outputDir` is non-empty, and its error is still ignored. A failed log still doesn't stop later logs, and status stays 1 even if later logs succeed. When `baseStation` is false, the latitude and longitude vectors are never read. That matters because they may be empty, and the CLI `needs` rules only guarantee them when the flag is set. The output text and the warning wording must stay the same, even though I'm rewrapping the string literals.

Nothing outside this file has to change for rinex: `addRinexCommand` keeps its signature. The option bindings just switch from `settings->` to `arguments->`. I should check that no other translation unit in the CLI already defines a free `convertLog` in an anonymous namespace that would clash. Ploten has its own, but since both are in unnamed namespaces in separate files, that should probably be fine.

Tests should pin down a few things. `runRinex` with `baseStation` set and a malformed latitude should return 2 and convert nothing. A nonexistent log should give 1, while other logs in the same run still produce their summary lines. `conversionOptions` should carry over `antennaHeightMm`, `outputDir` and `refuseWithoutReceiverBlocks`, and should leave `baseStation` empty unless the flag is set. With stderr not a terminal, the silent progress path should be used, and the stdout line format should match the previous behaviour.